When a start goes to remove a lock left by an earlier run and finds it held at that moment by another program, such as a back-up tool copying it, it probably treats the hold as another start's. It should say at once that another program holds the lock, naming it, as the earlier check already does.

In removeSeen I open the lock file, try an exclusive lock without waiting, and check with fstat and isStillAt that it is still the same file at m_path. If the lock is HeldByAnother, or the file has moved, I close it and take the branch for that case. That branch never asks who the holder is. decideFile does ask, through holdersOf, and sets m_state to HeldByAnotherProgram with m_holdingProgram. But a back-up tool can take the file after decideFile saw it unheld, and then removeSeen treats the tool as one more start.

I will move the check from decideFile into one helper, heldByAnotherProgram, so both places set the state the same way. In removeSeen I only ask when the file is both held and still in place. I copy seen, set held to true, and let listHolders fill in the holders. I don't change the seen passed in. If the holders are untold or include this program, I keep the old path. A test should hold a stale lock from a separate program and check that the start reports HeldByAnotherProgram without long waiting and leaves the file in place.